The answer-parsing fuzzer still exercises `ownedLoanIds`, which is being removed. Loan ownership is now read through `noteAmountsByLoan`, and portfolio ids are read from the portfolios answer. The fuzzer should cover every answer reader that remains, so arbitrary input cannot crash any of them.

The fuzzer parses arbitrary bytes into an answer. It then runs each service-answer reader inside `refusalIsFine`, which lets a reader refuse bad input but not crash. One of those readers is `ownedLoanIds`. That function goes away: the buyers now decide which loans the account owns from `noteAmountsByLoan`, which throws when `myNotes` is not an array, rather than treating a missing list as "no notes". A new `portfolioIds` reader takes its place and reads every `portfolioId` in `myPortfolios` through `arrayField` and `idField`.

So the fuzzer loses its call to `ownedLoanIds` and gains calls to `noteAmountsByLoan` and `portfolioIds`, both wrapped in `refusalIsFine` like the others. Throwing AppError on a missing list or an out-of-range id is acceptable, but anything else is a finding. The new stricter path, where `myNotes` is absent or of the wrong type, now throws, and the fuzzer should reach it quickly.